The motion planner's seed test is too weak. It checks that one seed gives the same path twice and that a second seed gives a sound path, but on its current scene nothing shows that the planner ever samples, and nothing checks that different seeds lead to different paths. If the seed reached only the path simplifier while the sampler's own seed stayed fixed, the test would still pass. I want the test to run on a scene that forces real sampling and to show that several seeds each give a sound and distinct path, so that a seed that never reaches the sampler is caught.

Right now SeedGivesTheSamePath builds scene 1 with the wall at -0.6, 2.2, 0, 1.3 and solves a placement. It plans from qInit[1] to the first pose with seed 7 twice and compares the paths waypoint by waypoint. It then plans once with seed 8 and only checks that result through expect_sound_motion. Two gaps follow. The scene might allow a straight line from start to goal, and then the sampler never runs and the seed hardly matters. And seed 8 is never compared with seed 7, so a seed that only steers the simplifier while the sampler uses a fixed seed of its own goes unnoticed.

I'll move the scene to a wall at -1.22, 1.45, 0.6, 1.95, where the straight motion to the placement hits something. I won't just trust that it does. I'll assert it through the judge's line-collision check before planning, so that a later change to the scene or the placement can't quietly turn the test back into a trivial one. I keep the first check as it is: seed 7 run twice gives identical paths, same size and equal waypoints. Then I loop over seeds 7 through 12. For each seed I plan into a MotionChoice marked kMotionPlanned with index 0, require kPlanFound, and check soundness. The path must differ from every earlier one, so I keep the earlier paths in a vector.

Six seeds is enough to make an accidental repeat unlikely while keeping the test cheap. I'll add a SCOPED_TRACE with the seed so a failure names it. I'm assuming JointPath compares with !=. That probably already holds, because the waypoints are compared with EXPECT_EQ, but it still needs a check. The comment above the test should state what it now catches, a seed that reaches only the simplifier.